Season outlooks can only be simulated with a per-team goal model. For backtesting, there is no baseline that treats every team as equal strength. Such a baseline would let us judge whether the program's model really beats a naive one. It should keep the home-win, draw and away-win rates and the margins seen in the played matches.

Today simulateSeasons takes a LeagueTable and a GoalModel. Each open match probably draws home and away goals from per-team goal tables. To get an equal-strength baseline, I add an overload that takes one list of weighted final scores, shared by every open match, and a helper, playedScores, that turns the played matches into that list with weight one each. Drawing whole scores rather than independent goal counts keeps the real draw rate and the margins. That matters because independent home and away goals would misstate how often draws happen. On the implementation side, I plan a Walker alias table in the shared worker state, ScoreTable commonScores, so each draw costs one random number.

The edge cases go in the header comment. Goals above 15 count as 15. Weights that are not positive, including NaN, are dropped. With no weights left, every open match ends 0-0. Tests should check that a single score always comes out and that the win/draw/loss rates match the weights. They should also check the clamp and the all-zero case, and that the existing guarantees still hold.